The tray icon is set up, and closing a window only hides it. After that, the user has no way to get the main window back or to quit the program from the tray. Clicking the icon and using its menu should bring the window back, and the menu should also offer a clean exit.

Today this header declares setup_tray and hide_on_close. Closing a window hides it, but nothing declared here reacts to tray input afterwards. The hidden window stays hidden, and the tray offers no quit path. I want three named handlers instead of inline lambdas inside setup_tray. That lets a test call them directly with a synthetic MenuEvent or TrayIconEvent. The handlers are handle_tray_menu_event, where "Show" restores and "Quit" exits with code 0, and handle_tray_icon_event, where only a left press restores. Both go through a shared show_main_window. It unminimises, shows and focuses the "main" window, in that order, and does nothing if that window doesn't exist. The header needs the menu and tray_icon includes for the new event types.

Edge cases: unknown menu ids are ignored. The icon handler must ignore right clicks, releases and double clicks so the context menu still works. The function can be called with a missing "main" window, which must not fail. setup_tray's implementation still has to register these handlers and build the menu entries, probably with ids matching "Show" and "Quit". Tests should pin that "Quit" exits with 0, that only a left press restores, and that a missing window is tolerated.